In the channel memory window, the two tab controls keep the fixed widths from the design, whatever their pages need. Captions, option lists and grids are filled in when the form loads, and after that a page can want more room than its tab control gives it. Controls then get cut off or overlap, and the scroll area around the design does not grow to show them. Each tab control should be at least as wide as its widest page and at least its design width. The second one should still stand right of the first, and the whole design should scroll into view.

Today `buildControls` fixes `sstabSetMode` and `SSTab1` to widths converted from twips, 13005 and 13716. `SSTab1` stands outside the layout, at a fixed `SecondTabsLeftTwips` offset. The design area's minimum width is worked out once, as the left margin, that offset, the second tab control's width and the right margin. Then `placeSecondTabs` sets the geometry of `SSTab1` to the area's height. Nothing in this measures the pages. When `buildTextsAndLists`, `InitFace` or `SetOptList` later put in longer texts and list entries, the tab widgets keep the design width and the pages are squeezed. Because `SSTab1` is not in any layout, its needs never reach the scroll area's minimum size. The minimum height is never set at all, so a tall page in the second tabs can be clipped instead of scrolled to.

The fix is to measure. I will move the two magic widths into named constants, `FirstTabsWidthTwips` and `SecondTabsWidthTwips`, next to `SecondTabsLeftTwips`. A new `fitTabsToPages` sets each tab control's fixed width to the larger of its design width and its `minimumSizeHint().width()`. It then gives the design area a minimum size that covers both the laid-out part (`layout()->minimumSize()`) and the free-standing second tab control, in width and in height. Last, it calls `placeSecondTabs`. I call it at the end of `buildControls`, where the old one-shot sum was, and again at the end of `Form_Load`, once the captions and lists are final.

One catch is that `Form_Load` runs while the window is still hidden. Size hints and layout minimums that changed there may still be cached from before. So `fitTabsToPages` first calls `updateGeometry` on every child widget and `invalidate` on every child layout. That is heavy-handed, but it runs twice in all, and a stale reading would defeat the whole point. I prefer this to forcing a show or hooking resize events.

Where the second tab control sits needs a rule once the first can grow. If I leave it at `SecondTabsLeftTwips`, a widened first control would run under it. A new `secondTabsLeft` takes the larger of the design offset and the first control's actual fixed width plus the design gap, `SecondTabsLeftTwips - FirstTabsWidthTwips`. When nothing has grown it gives the old position. Otherwise it keeps the designed spacing. I read `sstabSetMode->minimumWidth()` because `setFixedWidth` sets it, and I can read it before any layout pass has resized the widget. `placeSecondTabs` and the minimum-width sum both use this one function, so they cannot drift apart. The height in `placeSecondTabs` is still the area's height. Because the area's minimum height now includes the second control's hint, that height is at least its tallest page.

I also switch from `outer->contentsMargins()` to `designArea_->layout()->contentsMargins()`. This makes `fitTabsToPages` independent of the local `outer`. That is probably the same layout, since `placeSecondTabs` already reads the margins that way. Edge cases: with pages smaller than the design, everything keeps its design size. With a main window smaller than the raised minimum, the scroll area should scroll rather than squeeze.

A test should load the form with the real captions. It should check that each tab control's width is at least its `minimumSizeHint` width, that `SSTab1`'s left edge is not inside `sstabSetMode`, and that the design area's minimum size covers `SSTab1`'s geometry. Another check is that every page control shows whole once scrolled to, which the `showsWhole` helper can judge. The new `scrollAreasAround` helper probably supports a check that no page got an extra scroll area of its own, since the window scroll should do the scrolling.